Launching the card printer from the badge-issuing queue must never alter the queue. Badges waiting in TBL_CRACHAS should stay exactly as they were after the printer program starts, because only the user decides when the list is emptied.

The test for FilaDeCrachas::iniciaImpressora already checks that a missing program is reported through the error string. It also checks that a present program gets launched, which it detects by a marker file appearing, and that a non-runnable one is reported. What it never does is put anything in the queue first. So nothing guards against starting the printer clearing or changing TBL_CRACHAS as a side effect. I still need to look at the production side to see whether iniciaImpressora, or whatever calls it, currently touches the queue. I suspect it might, and if so that needs fixing too.

In the test, I add a member "MARIA" and queue her by name with the existing helpers before trying to start the printer. After the marker file shows the program ran, I assert that a COUNT(*) on TBL_CRACHAS is still 1. Checking after a successful launch is the key point, because the failure paths probably never reach any queue handling.